The benchmark runner that drives the main window with a fast message pump no longer fits the main window now that a tab's searching has moved out of the tab class. The runner must still hand its pump to the search of the first tab, so runs stay fast and measurable.

Right now runWindow builds a TMainForm and a FastPump. It looks up the child named "TabSheet1" as a PortalTab and calls setPump on it before loading the generated start address into Edit1. The main window is being split so that each portal tab's search is its own object, PortalSearchRun. The pump belongs to the search, so setPump probably moves there and off PortalTab. The runner then has to look the search up instead of the tab, and its include changes to the PortalSearchRun header.

I keep the findChild lookup by object name rather than going through the tab to reach its search run. That is the smallest change, but it depends on the PortalSearchRun for the first tab carrying the object name "TabSheet1". I still need to check that in MainUnit. If the name is wrong, findChild returns null and the call crashes. A check should pin down that the lookup finds a non-null run and that the run really uses the fast pump.